The resource header declares its own colour struct, separate from the toolkit's fw::Rgb used by the canvas and dialogs. Because of that, the dialog code and the image cache each repeat the grey 192,192,192 instead of using the resource's transparent-grey constant, and results have to be converted or compared across two types. There should be one RGB type, so that the arrow bitmaps' transparent grey is defined in a single place.

Today the resource header defines res::Color, a plain r/g/b struct with a defaulted equality. kTransparentGrey, IndexedImage::PixelAt and Palette16 are all declared in terms of it. Meanwhile the canvas side already uses fw::Rgb, which carries the same three components. So the image-list cache writes Rgb{192, 192, 192} by hand, and the time dialog keeps its own kArrowTransparent, because neither can use res::kTransparentGrey directly. I want to drop res::Color and have the resource header include Canvas.h and use fw::Rgb throughout. That keeps a single definition of the colour. The alternative is a conversion helper between the two types, but that would keep the duplication and add code for no benefit.

The resources layer will then depend on Canvas.h. That seems acceptable, since Rgb is a plain value type, but I still need to check that Canvas.h does not pull in the toolkit. The tests build expected pixels with vector<vector<Color>> and compare them to PixelAt, so they need fw::Rgb to support equality; that also needs checking. Callers of ToImage, the CImageList cache and the dialog should switch to res::kTransparentGrey. The existing arrow-bitmap tests should keep passing unchanged in meaning, since they already pin the pixel values.